The network error state of the blocking network clients is process-wide, yet it lives as two fields on the main window's state. Every lifecycle and recovery path must reset both by hand. The error state should belong to the network layer, with one reset that all callers use.

Today `MainState` carries `NetworkErrorFlag` and `NetworkErrorText`, and its comment calls them the process-wide error of the blocking network clients. `FormCreate`, `FormCloseQuery`, `FormClose` and `ConnectionRecovery::StopAllActivity` each set the flag to false and clear the text as a pair. If one caller misses half of the pair, the state goes stale. The network clients also have to reach into app state to report errors, which is backwards. I move ownership into a small net module with a clear call and accessors. The two fields come out of `MainState`.

Because the fields disappear, every reader must change too. `MainState::Field` still has to answer "NetworkErrorFlag" and "NetworkErrorText" by name, so those entries now query the net accessors. That keeps the by-name lookup's output the same. The network clients that set the error probably need the same treatment, and I will check them. In `FormCloseQuery`, the local `MainState& s` was used only for the clearing, so it goes. In `FormClose`, `s` stays because `RestartInProgress` still reads it.

A test should set an error, call the reset, and check that `Field` then returns "0" for the flag and an empty string for the text.